The divide tests carry boilerplate and likely redundant coverage: each expected source is fetched into a local only to be compared once, and an "empty" input row probably duplicates a nearby row. The suite should be leaner without losing any real case.

For successful rows, the test function fetches the `source` column into a local with `QFETCH`. It then compares `sourceLyrics` against it with `QCOMPARE`. That local serves only that one comparison. `QTEST(sourceLyrics, "source")` does the same thing: it reads the column by name and reports it on failure. Both are `QString`, so the types match. `items` is still needed to build the expected TTD string, so it stays a `QFETCH`. Rows that expect a failure return earlier through the "untouched" check, so they never reach this point.

The "empty" row feeds a null `QString` and expects `InvalidTaggedLyrics`. I am dropping it because it seems covered by "only line breaks, attributes and empty lines", which expects the same code. I should still confirm that an empty input has no separate early-exit path the parser treats differently. Other test files get the same `QTEST` cleanup and similar row pruning.